The build benchmark only compares one full build against `find -printf` over the same warm tree. The goal it prints is a build no slower than find. We now want the build to clearly beat find by listing folders ahead of the writer on a few threads. The benchmark should then show two things. First, how the build does as it normally runs, and with how many listing threads. Second, how it does when every folder is listed on the build's own thread. With both numbers we can see what the parallel listing gains, and we can hold the build to a much tighter goal against find.

Today `TimeBuild` sets up a `CCacher` on a fresh `CacheContext`, maps the corpus as drive C, and times `BuildNow`. The cacher itself walks one folder at a time. It keeps a single `listing_`/`find_` pair, opens a folder, writes its entries, and then descends. `main` times find and one build per round, keeps the best of each, and prints the ratio against a goal of at most 1.00. That single number can't show whether listing ahead on other threads pays off, because there is nothing to compare it with.

The cacher is getting a listing prefetcher, along with `SetListingThreads`. Zero means every folder is listed on the build's own thread. The default comes from `FolderPrefetcher::DefaultThreads()`. So I'll give `TimeBuild` a thread count. A negative value means "leave the default alone", which measures the build exactly as shipped. Any other value is passed to the setter. I'd rather have this sentinel than always pass `DefaultThreads()` explicitly: the default build then goes through the same path as a real build. Each round times find, then the default build, then the zero-thread build. It keeps the best of each series, the same way it already does.

The output gets a line for the one-thread build and a second ratio. The default build's line reports the listing thread count it used, read from `DefaultThreads()`. The goal for the main ratio drops to 0.60, since the point of the parallel listing is to beat find outright. I'll widen the label column so the new labels line up. The header comment should describe both builds. Both builds reuse the same cache path, and `items` is written by both. The count should be the same either way, because the file is meant to be identical.

The benchmark doesn't check correctness. That belongs in a cacher test. It should build random trees of nested, empty and crowded folders with odd names, build once with zero threads, then rebuild with one and with three threads. Each rebuild's bytes must equal the single-thread file, and the cache must still match the disk. That pins down the promise that the thread count never changes the file, only how fast it is written.